When a settings file cannot be saved, the message guesses at the cause from whatever errno happens to be left over, so it can name the wrong reason. The message should instead carry the explanation given by the code that attempted the replacement. That explanation should reach every settings save, including profile edits.

Today, if the write fails, ReplaceSettingsFile reads errno after ReplaceFileContents returns false and maps it with FromErrno. Nothing guarantees that errno still holds the cause at that point. The call that failed may not have set it, and later calls may have changed it. So FileProblem can print "permission denied" for a failure that had a different cause. The replacer does know what happened, so ReplaceSettingsFile should pass its error text out through an optional reason pointer. Only NotFound and NotAFile, which I can check on the file system afterwards, should still be reported as error kinds. Everything else becomes Other.

SaveProfileEdits sits between the MySQL save and the replacer. It needs its own defaulted reason parameter so it can forward the text. The default keeps existing callers compiling. When reason is non-empty, FileProblem uses it as-is, since the replacer's text already names the file. The cases where the file cannot be read, or is missing and not to be created, make no replacement, so they leave reason empty and still fall back to path plus FileErrorText. A test should force a replacement to fail, for example on a read-only file, and check two things: the problem text equals the replacer's own message, and the unchanged-text path returns None without touching reason.